The protocol control characters (FS, ESC, and in the log cleaner DC1, DC2, RS, US) are defined again and again as local constants in many transaction and host-simulator files. Define them once and use that definition everywhere, so the terminal and the simulator cannot drift apart on the byte values.

Right now the simulator's message header declares kFs and kEsc inside vendrix::hostsim. This simulator source uses those unqualified names. BuildFdmsAnswer joins fields with kFs and wraps the additional-data block in a pair of kEsc. The host-message detail header, ResponseInterpreter, HostFieldList, AdditionalDataBlock, the masking code and the log cleaner each declare their own copies too. The bytes match today, but every copy is a separate place that could go wrong. Once the simulator header drops its kFs and kEsc, this file must switch to the shared ctl::FS and ctl::ESC from platform/ControlChars.h. Without that it will not compile. I include that header directly here rather than relying on the message header pulling it in.

BuildFdmsAnswer should behave exactly as before. The code defaults to "123456", the block is skipped when empty, and the block is framed by ESC on both sides. Defining the bytes as constants in one shared header fits the existing style better than a macro or a function. A test should check that a simulator answer is still parsed correctly by ResponseInterpreter, with FS splitting the fields and the ESC-framed A0SP block taken out.